Several source files are out of step with the project's formatter settings. One example is the expected-trace vector in the Windows 7 install test, which uses a hand-wrapped layout that the formatter would rewrite. Tidy these spots so that running the formatter leaves them unchanged. This keeps format checks clean and stops later diffs from filling with whitespace noise.

In the Install64Test case for the 32-bit installer on Windows 7, the EXPECT_EQ on traces lists the expected strings one per line. They are indented four columns past the parenthesis that opens (std::vector<std::u16string>{. The configured formatter probably lays this out differently. It breaks after EXPECT_EQ's parenthesis, puts traces on its own line, and packs the short string literals two to a line where they fit the column limit. The matching assertion in the SetupUpdate test and a couple of long assignments, such as path in SoundProfiles::LoadButton and installed in UnattendedInstall::Finish, seem to need the same treatment.

I will take the formatter's output as it comes rather than hand-pick a layout, so the check stays quiet. This is whitespace only. The trace strings, their order, the traces variable and the InstallSucceeded assertion all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing tests should still pass, and a fresh formatter run should report nothing to change.